Each of the four ways a caller can be found gone ends in the same carrier-loss handling, but nothing in the code says so. A reader of the wait outcomes or of the hang-up exception cannot tell which route to use for which case. Each should point to one shared explanation.

In this header, the Wake enum tells why a wait ended. HangupDuringWait is thrown when a hang-up signal ends a wait that has no answer to give back, such as a file lock's wait, and the door turns it into the carrier-loss path. Both comments describe themselves alone. They say nothing of the other routes to handleCarrierLoss: the installed callerGonePath in Session, carrierLost polling, and the wait outcomes. So someone adding a new wait may pick the wrong route, for example expecting Wake::Hangup to take the path by itself, when it only ends the wait early and the polling then finds the signal.

I will write the overview once, next to handleCarrierLoss in door/session_guards.h. The comments at each route, here and in Session and SerialPort, will only point there. Copying the explanation into every place would let the copies drift apart. This is comment-only work, so there is no behaviour to test. I only need to check that the new overview matches what the code does.